When a renderer is asked to draw at a larger output size and growing its internal buffer fails for lack of memory, the exception reaches the caller. The renderer is then left in a bad state, and a later Blit may draw stale or half-sized contents as if they were valid. A failed growth should leave the renderer with nothing to draw. A later successful Render at that size should work normally and blit once. This should hold for every filter.

The renderer keeps an output buffer that grows when a larger size is requested. The existing test, ALargerOutputGrowsTheBufferOnce, checks that 800×600 followed by 640×480 costs exactly the expected number of allocations. That pins down reuse, but not what happens when the growing allocation throws. Growth probably updates the stored width and height, or marks the buffer as rendered, before the new storage is in place. It may also release the old storage first. If so, a bad_alloc leaves dimensions that do not match the memory, and Blit would hand the paint device an invalid picture. I want Render to offer the strong-enough guarantee that matters here: the exception still propagates, but the renderer is left empty, with nothing to blit. It is not left holding the old image, because that would no longer match what the caller last asked for. That needs a look in the renderer source for each filter, since all four instantiations must pass.

To test it, I extend the counting operator new in this test file with a threshold, g_failAbove. It defaults to SIZE_MAX, and any request above it throws std::bad_alloc after it has already been counted as an allocation. The test renders 640×480, sets the limit to 1 MiB, and expects the 1280×960 render to throw. It then resets the limit and blits into a MemoryPaintDevice, expecting zero draws. Finally it renders again at full size and expects exactly one draw. The limit must be reset before the device is built so later allocations succeed.